The path and OS-error text helpers, along with the canonical project-root lookup, currently live under the project module. Filesystem-level code elsewhere has to reach into "project" for plain path text and error text. Examples are skill parsing and directory copying here, and also the scanner, the terminal cwd resolution and provider accounts. These helpers are file utilities, not project logic. They should sit with the other file helpers so the dependency direction reads sensibly and lower layers stop depending on the project module. Behaviour should not change.

This file parses skill manifests, resolves a project root with fs::canonical and copies directories recursively. It leans on two things from project/project_root.h: project::path_to_text for the manifest's path and its relative form, and project::os_error_text wherever a std::error_code comes back from create_directories, the recursive iterator, its increment or symlink_status. None of this is project-specific. It is the same path and error text conversion that the scanner, terminal and provider_accounts code use. It already sits next to files/file_io.h, so the header belongs with the files helpers, and the namespace should follow the folder.

I'm moving the header to files/project_root.h and the functions into the files namespace. I'm not leaving a forwarding header or a using-alias in project, because a shim would keep the old dependency alive and hide who still uses it. At each call site here I'm switching to the files:: qualifier and leaving the logic alone. The backslash-to-slash loop on the relative path stays as it is, and so does the skip of links and special files in copy_dir. In the same sweep, clean_path_input moves from scanner into lib, because the terminal resolver shouldn't depend on the scanner. Some callers in other files used unqualified path_to_text and os_error_text through a using-declaration or an enclosing namespace, so they need explicit files:: qualification or new using-declarations. canonical_project_root moves over too.

The build is the main check. Any caller I miss fails to compile, not at run time, and I still need a look for stray includes of the old header. Existing tests should pass unchanged. I'd want them to pin down that the skill manifest path and the relative path, with forward slashes, come out as before, and that copy_dir still reports OS error text on failure.